The pixel blending library has only portable and SSE2 forms of its row routines, so processors with AVX2 still run the four-pixel SSE2 loops. Faster eight-pixel forms of BlendLine, BlendLineEx, MergeLine and CombineMem are wanted. They must be chosen automatically only where the processor and OS support AVX2, and must give exactly the portable results.

Today pxBlendStart registers a portable form of every routine, then the SSE2 forms behind pfSSE2, and registers MergeRegPortable last. Its comment says this keeps it bound on every processor. DefaultPriority gives every entry whose features are present the same priority, 0, so which one wins among them depends on the order of registration. That cannot rank an AVX2 entry above an SSE2 one. The registry therefore needs a rank that prefers the newest instruction set an entry needs. Once that holds, where MergeReg is added no longer matters, and it can sit with the other portable forms.

The AVX2 forms of MergeLine, BlendLine and BlendLineEx hand their tails to the SSE2 forms, so they require both pfSSE2 and pfAVX2. CombineMemAVX2 requires only pfAVX2. All of them are registered only under __x86_64__. Detecting pfAVX2 widens the feature byte mask and needs CPUID leaf 7 plus OSXSAVE and XCR0, since the OS must save the YMM state. The fuzzer should compare each AVX2 form with its portable form, but only when ProcessorFeatures contains pfAVX2. The benchmark keeps the SSE2 BlendLine measurable now that AVX2 wins where it is present.